Text drawn at a font size other than the font's native cell size looks soft, and it is slow on the software renderer. That renderer stretches every glyph from the font texture on every frame, and stretching costs far more than a plain copy. Text at any whole-pixel size should look sharp and draw about as fast as text at the native size. Textures whose pixels are all fully opaque should also be marked as such, so that drawing them can skip blending. The render benchmark should count only drawn glyphs.

Right now a texture record holds the SDL texture plus its width and height, but no flag saying whether it is opaque. The font manager's Flush hands the font texture straight to the batch. At a size that differs from the cell size, each glyph quad is scaled when it is copied. On a software renderer that means a stretch blit for every glyph on every frame. The result is slow and, with nearest or linear sampling, looks soft. The cause is that the scale is paid again each frame, even though it never changes for a given size.

My fix is to resample the whole font texture once to the target cell size and keep the copy. After that, glyphs are copied at 1:1. I'll add a ScaledTexture method on the renderer. It keeps a separate scaled_ list keyed by "<name>@<width>x<height>". Unload clears that list along with textures_, so the copies go away when the device changes, just as the loaded textures do. LoadInto already builds a texture from a pixel buffer, so I'll pull that step out into CreateFromPixels and reuse it for the scaled copies.

CreateFromPixels also sets a new opaque flag, true when every texel has alpha 0xFF, so blits can later skip blending. The resampler is a free function, ResamplePixels, which averages by area and weights colour by alpha. That way transparent texels lower only the alpha and never darken the colour next to them. It has to work both up and down.

The font manager uses the scaled copy only for whole-number sizes from 4 to 128, and only when the texture width equals cellSize × columns, so a mismatched atlas keeps the old path. Tests should pin down three things: alpha weighting (half transparent red gives 0x80FF0000), exact 2× upscaling, and a 3→2 case where the middle texel is split evenly between the two outputs. In the benchmark I'll build the line with no spaces so that all 50 characters are drawn glyphs, and reword the summary line to say glyphs.